When a ring is copied, the copy currently carries over the cached lay state of the original: the scale, the last successful lay and its front-face edge. A copy is rarely laid again at the same widths. It should start fresh and lay its rows anew, instead of trying to reuse a cache it does not own.

LaidFrom holds what the last successful lay remembered, such as the scale, the points and the front face's edge. When a few corner widths change, that cache lets only the nearby strips be redone. LaidFrom has no user-declared special members right now, so the compiler-generated copy duplicates the whole cache into every copied ring. Copies are usually made in order to change them, so the inherited cache is probably wasted memory. At worst it drives an incremental relay from state that belongs to another ring. I'd rather have a copy begin empty. Copy construction can leave every member at its default initializer, and copy assignment can call the existing Forget(), which resets scale to 0.0 and presumably the rest. Moves should still transfer the cache, since the moved-from ring is done with it, so I default those and the destructor.

Forget() and the default member initializers need to agree on what "empty" means. That is worth a look, because a copy-constructed LaidFrom relies on the defaults while an assigned one relies on Forget(). A test should copy a ring that has been laid, then relay it at new widths and check that the result matches a fresh lay. It should also check that a moved ring still relays incrementally.